When the serial support files (Comm.jar, javax.comm.properties, Win32com.dll, jdc.jar) are missing from the Java runtime, the launcher copies them from C:\tarvex\GsmModemJar, retrying in an elevated run if it lacks rights. That run is waited on with no limit. The files are also copied with administrator rights without checking where they come from or where they go. The launcher should give up on the elevated run after a minute and say so. It should refuse to install, with a clear message for an administrator, in three cases. First, users other than administrators can change the source folder, a folder above it, or its files. Second, any of those is a link. Third, a folder on the way to the runtime's bin or lib is a link. It must still never replace an existing file. The test fakes need to model all of this.

Today the fake file system in this test header knows only sets of folders and files, plus a map of refused copy targets with their system codes. It answers existence checks and copies a file into a folder by path. The fake process layer's elevated run takes a program and parameters and always produces an AppError. A default-constructed one means success. So the tests cannot express an elevated run that never finishes, and they cannot describe who may change a file or whether it is a link.

The production side is moving toward opening each file or folder, asking about its protection, and copying from what it holds. The interface header now carries FileHandle, Account, AccessEntry and FileProtection. I mirror that in FakeFiles. OpenHeld records the path under a fresh handle and logs "open". ProtectionOf looks up a Protections map by the held path. CopyIntoNewFile logs "create target from source" and returns whether the target was new. Close drops the handle. I could have kept piling cases into the Refused map. But protection is a question about an opened object, not a path, and going through handles lets the fake catch a path that is opened twice or a handle that is closed twice. Both are reported as test failures, which pins down that the code checks and copies the very thing it holds and releases it. CopyIntoNewFile refusing an existing target keeps the "never replace a file" rule testable at the copy itself, not only through the earlier existence check.

Defaults matter so that existing tests do not need a protection entry for every path. Anything without an entry is reported as a real file or folder that only administrators can change. That is not a link, it has Administrators as owner and an access list with no entries. Existence also has to be implicit. Every drive root opens, and a folder opens when it is listed or when anything listed lies beneath it. I test "beneath" with the path plus a backslash as a prefix, so C:\tarvex2 does not count as inside C:\tarvex. The root check is a three-character path ending in ":\". Opening anything else that is absent throws the file-not-found AppError with system code 2, like the real layer probably does.

For the elevated run, the callback now returns an optional AppError, and an empty value means the run is still going. RunElevated takes a limit in milliseconds and logs it after the parameters. This lets the shared expectation end in "for 60000 ms" and proves the minute limit is passed through. The "still running" case should yield the unfinished message followed by the usual copy-failed message.

FakeMachine gains AddSource, which lists C:\tarvex and C:\tarvex\GsmModemJar. It also adds each support file under the source folder by the name after its last backslash. This way the source is present only in tests that want it. A kSourceFolder constant beside kSupportFiles keeps that path in one place.

The tests should pin down several things. A stalled elevated run reports the unfinished message. A runtime folder containing a quote is never elevated. A writable or linked source yields the matching message. A link on the way to bin or lib yields the destination message. Every opened handle is closed exactly once. The sequence of "open" and "create" events shows each copy comes from the file that was checked.